The brush tool window can't act on the brush itself. It doesn't see the brush, the brush patch settings, the render seed, or a way to tell the user when a brush change is rejected. The window should drive the real brush, and a refused change should show a visible warning instead of failing silently.

In createToolWindows the BrushWindow is built from only its placement and the active-tool state, and startBrush(program) runs after the window is created. So the window has no handle on program.brush. Passing it the brush requires the brush to exist first. I'll move startBrush ahead of the window's construction and pass program.brush, program.settings.brushPatches, program.render.seed and program.viewHost. A comment will note that strokes paint with the brush even if the window fails to create.

For reporting back, the pattern already in the code fits: ProgramViewHost implements the host interfaces CanvasHost, RenderOptionsHost and EchordHost. I'll add BrushHost the same way, with brushRefused showing the message through program_.ui.warn. BrushWindow's constructor and header need to match the new arguments. I should check that startBrush doesn't depend on the window already existing. A test should confirm that the brush is set up before the window and that a refusal reaches the warning.